When an upgrade of a project file dies partway (the process is killed or crashes), its hidden working copy stays beside the project file for good, and nothing ever clears it. Repeated failures pile up such files next to the user's project. The next upgrade of the same file should clear what an earlier, dead upgrade of that file left behind, without touching the working files of upgrades of other files. The working copy should still keep the file's extension for the password rule, and still work for names near the file system's length limit.

Today TWorkCopy builds the copy's name from ".~upgrade-", six characters that mkstemps fills in, and the project file's extension, so the archive password rule treats the copy like the file. The copy sits beside the project file. It goes away only through the destructor, which unlinks it unless `placed_` is set, or through the explicit unlink when copying fails. If the process never reaches the destructor, the file stays. Because its name holds nothing tied to the project file, a later upgrade cannot tell its own leftovers from those of another upgrade running on a different file in the same folder. So nothing can clear them without risk.

The cause is that the name is random and says nothing about which file it belongs to. I want the scratch name to carry the project file's identity. I take that from the stat result that CheckWritable already fills, using ScratchTag from scratch_names.h, and not from the file's name. The old comment explains why the name stays out: a name near the longest the file system takes would make the scratch name too long. A tag from the stat data has a bounded length and does not grow with the name. With a tag in the pattern, RemoveScratchLeftovers can clear matches of this file before a new one is made. Anything matching must come from a dead upgrade, because a running upgrade of the same file would hold the lock we take first.

Rather than a tagged file, I make a tagged working folder and put the copy inside it under the project file's own name. The copy then keeps its real extension with no suffix bookkeeping, so the mkstemps suffix handling and the ExtensionOf call can go. Cleanup also becomes one step: removing the folder removes whatever is in it. The copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, as mkstemps gave before. After the rename in ReplaceOriginal or MoveToFreeName, the folder is empty and I remove it there, in place of setting `placed_`. The destructor becomes the default. Members are destroyed in reverse order, so the folder member has to come after the lock, and then the folder goes before the lock is released. The explicit unlink on a failed copy is no longer needed, because the folder member is destroyed when the constructor throws.

For names, the part of the folder name I make is ASCII, so I can append it to `parts.Folder` to get the GBK-side name. Error reporting now needs the folder names as well as the file names, so a WorkingNames accessor returns the original folder name and path and the working folder name and path. The caller passes that to RethrowNamingTheProjectFile. I also expose Tag() so the caller can hand it to TPendingBackup, which can then clear its own leftovers in the program folder for this file the same way.

Edge cases: the lock must be taken before the leftover sweep, or the sweep could remove a live upgrade's folder. That order holds, since `lock_.emplace` comes first. A failed folder creation must still produce the "Cannot create a working copy" message. The copy is one level deeper now, so anything that searched the project folder for ".~upgrade-" files directly breaks. The damaged-source test needs a helper that finds copies inside the working folders.

Tests should pin down several things. A working folder left by a simulated dead upgrade of the same file is gone after the next upgrade. A tagged folder belonging to a different file stays. The copy keeps the file's extension. A file whose name is near the maximum length still upgrades. No working folder remains after either success or failure. Error messages name the working folder correctly.